JACK-backed tests fail intermittently when several test processes run at once. Each starts its own jackd, and clients sometimes fail to connect while other clients connect to other servers at the same moment. Test processes running side by side should take turns so these runs pass reliably.

Today each JackServer spawns its own jackd under a unique name and points JACK_DEFAULT_SERVER at it. Nothing stops two test processes from doing this at the same time. The JACK library keeps a shared registry, and clients racing on it against other servers now and then fail to connect. That is the cause of the flakes, and a per-process server name does not avoid it. The remedy is to let only one such server run on the machine at a time. I am choosing an flock on a fixed file under /tmp over anything finer, because only the registry access conflicts and serializing whole server lifetimes is the simplest thing that holds. The lock is taken before the server starts and released in the destructor after Stop, so I need a lockFd_ member in the header and a comment there explaining the rule.

For edge cases, the wait must be bounded. If it times out, error_ should say there was no turn at the lock path. The fd should be O_CLOEXEC so jackd never inherits the lock. A crashed test process could otherwise leave an orphan server running, so I am switching from posix_spawn to fork with PR_SET_PDEATHSIG. A test should run two processes side by side and check that both servers answer and that neither process fails to connect.